Decoded video frames lose precision on their way to the player output. The decoder turns each stream timestamp into floating-point seconds, and the output then rebuilds a rational time from that. Frame times therefore don't compare exactly with item times, and frames sitting on a boundary can land on the wrong side. Frames should carry their time exactly as the file gives it.

Today `VideoDecoder::presentationTime` takes the best-effort timestamp, falls back to `pts`, and subtracts the stream's `start_time`. It then multiplies by `av_q2d(time_base)` and returns a double. `MediaVideoFeed::run` passes that double through `sink_.deliver`. The AVPlayerItemVideoOutput side converts it back with `CMTimeMakeWithSeconds(time, 1000000000)`. That round trip through a double is the cause. A timestamp like 1001/30000 is not representable, so the rebuilt CMTime differs slightly from what the file says. Equality or ordering against item times then becomes unreliable. I will keep the value rational end to end instead of picking a finer fixed timescale, which would still round. So `presentationTime` and `next` return `CMTime` built as `CMTimeMake(pts * num, den)`. The sink's `deliver` in the feed header takes `CMTime`, and the output's lambda forwards it untouched.

Edge cases: a missing timestamp still yields zero, now `kCMTimeZero`. A time base with a non-positive numerator or denominator is rejected. So is an absurdly large numerator (over 1000000), though `pts * num` can still overflow for a large enough `pts`; those also fall back to zero. `lastDelivered` stays a double, so I convert it with `CMTimeGetSeconds`. A test should decode a stream with an NTSC-style time base and check that the delivered CMTime equals pts·num/den exactly.